A frame strip's frame dimensions are passed to HoverBitmapButton::LoadFrameStrip as two loose integers, width then height. That order is easy to swap without the compiler noticing, and it clashes with the rest of the Qt code, which passes sizes as QSize. Callers should hand over one frame size. The button's drawing, cursor and frame order should stay as they are. The dialog code and the button tests need to follow.

Both LoadFrameStrip overloads take the frame width and height as separate ints, one taking a Bitmap and one a QPixmap. They store them in frame_width_ and frame_height_, and paintEvent builds the source rectangle from those two members. I will replace the pair with a single QSize parameter and a frame_size_ member. That removes the chance of swapping the order. It also lets paintEvent build the rectangle from a QPoint at the frame's offset plus the size. The offset is (FrameToDraw() - 1) times the frame width, as before. Clipping against strip_.rect() and the early return on an empty source stay unchanged.

I keep the cursor as the trailing parameter and keep the Bitmap overload forwarding to the QPixmap overload, so the signature only trades the two ints for a QSize. Every caller needs updating. CPlayerDlg::OnInitDialog loads six strips. In this test file, the fixture setup, the missing-strip test and the screenshot test each wrap kFrameWidth and kFrameHeight in a QSize. The tests should still pin the same behaviour. An empty QPixmap still reports no frame strip and draws like a plain button with a pointing-hand cursor. The screenshot of the four looks should stay pixel-identical, which would show the frame rectangle arithmetic did not move.